Several problems remain in the INI profile reader and writer. A file saved by an editor "with BOM" but still holding Windows-1250 bytes is read as UTF-8, so its Czech text comes out wrong. A settings file whose name differs from the requested one only in letter case is not found. A huge file, a device or a pipe at the settings path is read without limit. A write at a name that is a link changes whatever the link points to. Settings should survive all of these cases intact.

Today `load` treats any file that starts with EF BB BF as `Utf8Bom` and hands every line to `QString::fromUtf8`. When an editor has put that mark in front of Windows-1250 bytes, every accented character decodes to garbage. A write then re-encodes the value as UTF-8 while the other lines keep their Windows-1250 bytes, so the file ends up mixed. `decode` works on single line slices, and I think `fromUtf8` drops a mark at the start of any slice. That means a stray mark at the start of a later line disappears, even though Windows-1250 would read it as characters.

My fix is to check the body after the mark. If it is valid UTF-8 it stays `Utf8Bom`. Otherwise it gets a new encoding kind that decodes and encodes as Windows-1250 and is treated the same as plain Cp1250 in `decode` and `encode` through an `isCp1250` helper. For the real UTF-8 case I decode with a stateless `QStringDecoder` that converts an initial BOM, so a mark inside the text stays a character. `serialise` needs care. If an edit leaves a body that is valid UTF-8 and not pure ASCII, writing the mark back would make the next load read it as UTF-8. In that case the mark is dropped. A pure ASCII body, or one still invalid as UTF-8, keeps it.

`readFile` calls `readAll` on whatever is at the path. I want it to return false for anything that is not a regular file, or that is larger than `maxFileSize` (which still needs a look where it is defined). It should also read at most one byte past that limit, so a file that grows while being read is caught, and it should check the read error. That check makes the `isFile` test in `write` redundant. Only the writability test and the read stay there.

Lookup by name is exact. On a case-sensitive file system, a `Settings.ini` placed where the code asks for `settings.ini` is never found. Before `read` and `write` touch the file, I resolve the name. If it exists as given, it is used as is. Otherwise I scan its folder, hidden and system files included, for a case-insensitive match. Two matches means picking one would be a guess, so the original name stands.

For writing, `QSaveFile`, as far as I understand it, resolves a link at the name and replaces the link's target. I will use the project's `ReplacingFile` instead, which writes a new file and renames it into place, so a link at the name is replaced rather than written through. The update log and transfer log writers elsewhere move to it in the same spirit. When the folder takes no new file, I still rewrite in place with a truncating `QFile`, like the old direct-write fallback did. That path is limited to an existing regular file that is not a link, and it checks the write size and the flush.

Tests should cover these points:
- A marked Windows-1250 file reads correctly, and a written value stays Windows-1250 and keeps its mark.
- The mark is dropped when the remaining bytes become valid non-ASCII UTF-8.
- A mark at the start of a later line survives as a character.
- Lookup is case-insensitive, and the original name is kept when two files match.
- Read and write refuse oversized files and non-regular paths.
- A link at the name ends up replaced while its target is untouched.
- Writing into a folder that refuses new files still updates an existing file.